On Linux, opening a zenity dialog (message box, file chooser and the like) or calling OpenURL / RevealPathInExplorerOrFinder blocks the editor's thread until the child program ends. While a dialog is up, the editor stops drawing. Opening a URL can hang the plugin for as long as the browser xdg-open started keeps running. Dialogs should keep the editor drawing while they wait. A second dialog opened while one is already up should be refused instead of stacking. URL and folder opening should return as soon as the handler has started, and the ended handlers should still be reaped rather than left behind.

Right now LinuxSpawnRunner::Run spawns the program with stdout on a pipe. ReadAll then reads that pipe until EOF, and WaitForExit calls a blocking waitpid. Both block the calling thread, which is the editor's thread. The comment in the graphics code says the host's run loop, and its frame timer with it, is waiting while we sit there, so nothing redraws. OpenURL and RevealPathInExplorerOrFinder go through the same Run and wait for xdg-open's exit status. xdg-open can live as long as the browser it hands off to, and because it inherits our pipe's write end, the read may not see EOF until the browser closes.

I'm splitting the runner into two operations. Run stays synchronous for zenity, but it now takes a frame callback and calls it about once per interval while it waits. Launch starts a program detached and returns at once. Launch puts stdin, stdout and stderr all on /dev/null so the handler holds no pipe of ours, and it uses POSIX_SPAWN_SETSID so the handler lives in its own session. OpenURL and Reveal now report only whether the handler started. They can no longer see xdg-open's exit code. I accept that, because waiting for that code is exactly what hangs us. The spawn setup moves into one helper shared by both paths.

For the wait I set the read end non-blocking and loop. Each pass drains whatever is available, tries waitpid with WNOHANG, runs the frame if it is due, and polls on the pipe plus a pidfd until the next frame. I open the pidfd through syscall(SYS_pidfd_open) because of the linkage problem in Debian 12's header. If the kernel lacks pidfd, the fd is -1, poll ignores it, and the exit is noticed at the next frame tick. That is fine. Once the child is reaped, I do one last drain. I do not wait for EOF, because a grandchild may keep the pipe open. Reading stops once read returns 0 or fails with anything other than EAGAIN, and after that the pipe is no longer polled. Output stays capped at kMaxOutput.

Drawing during a dialog means the frame can drive user code, and that code could try to open another dialog re-entrantly. A process-wide atomic flag claimed for the duration of RunZenity refuses the second dialog. An empty result leaves message boxes at Cancel, and I'm updating that comment to say so. Launched pids go into a mutex-guarded list. Each Run, each Launch and the destructor reap them with WNOHANG, so finished handlers don't stay zombies. This is why the runner in the graphics code must live for the whole process. LinuxDialogs now takes the frame, so IGraphicsLinux builds a LinuxDialogs per call with a lambda that calls mView->ModalFrame().

Other code has to follow. The LinuxProcessRunner interface gains the frame parameter on Run and a new Launch. The fake runner used in tests and the fuzzing runner both need updates, with the xdg-open argument checks moving into Launch.

Tests should pin several things. OpenURL and Reveal go through Launch and not Run. A missing xdg-open fails with the real spawner. A long-running fake xdg-open returns within a couple of seconds, and it runs as its own session leader, with getsid equal to its pid. After that handler is killed, a later Run reaps it, so its /proc entry disappears. An editor-window test should confirm frames keep ticking while a fake zenity is open.